For the random point set with a single replicate, the batches behind standard errors are currently the ChunkPlan's chunks. That count depends on how the phase happens to be split, and it can be far more or far fewer batches than the structured point sets use. Random sampling should instead get a bounded number of batches that does not depend on the chunking. Each batch should be a run of consecutive blocks, and the batches should be as equal in size as possible.

Today `PointDesign::batchCount()` returns the replicate count when there is more than one replicate. Otherwise it returns `chunkPlan().chunks`, and `batchOf(chunk)` maps a chunk straight to its batch. So for random points the batching is simply the chunking, and how many batches there are depends on how the work is split. I want to cap it at `min(kReplicates, blockCount())` and assign by block rather than by chunk: block u of B goes to batch u * H / B. That makes batches contiguous, never decreasing with the unit, and differing by at most one block in size. The last block lands in batch H − 1. A batch can now end partway through a chunk, which is why `batchOf` has to take a unit instead of a chunk. In the replicated case it becomes `replicateOf(unit)`. The product u * H must not overflow, and the bounds on blockCount and kReplicates should keep it from doing so.

Callers need updating. The job source presumably needs a per-block batch lookup. Accumulation has to cope with a chunk that spans more than one batch, so it should split each chunk's sums into per-batch parts. In this test file I update the random-design test: the batch count equals min(blocks, kReplicates), per-batch block counts differ by at most one, and the final block maps to the last batch. In the nesting test I check `batchOf(units.first)` against the chunk's replicate.